When an editable combo box in a line's fields (for example 售价) is clicked into and left with Tab, or Enter is pressed on it without any choice being made, the text it already shows counts as typed. That overwrites dependent values such as 积分. Only a real choice from the list should count.

Today LineBoxes::add connects each QComboBox's textActivated to typed(field, text). Qt selects the item whose text an editable box is left with, or on which Enter is pressed, and it emits activated for that too. So merely passing through 售价 with the line's own price sends typed. The model then reacts as if the operator had chosen a price, and 积分 loses the goods' own value.

Other windows have the same problem: the sales ticket's salesperson box and the search-scheme combo. So I want one shared helper, ComboChoice, rather than a fix in each place. It is told what text the box currently stands for, here model_.boxText(field), and it emits chosen only when the operator really picks an item, by key or from the pop-up. Edge cases to cover: Tab out, and Enter on text the program put in. A test should pass Tab through 售价 on an existing line and on a freshly scanned one and check that 积分 stays 50. Picking from the pop-up must still apply the price.